When an indirect object's value does not parse (a key missing its value, or an array, string or dictionary left open), the inspector looks for the object's "endobj" after the point where the failed read stopped. That point may lie well past the object's own "endobj", so the wrong "endobj" is judged. The check should use the object's own "endobj", so the report describes the object itself.

Today `inspect_indirect_objects` works out where to look for an object's "endobj" from `value.start` when the object is empty, meaning `reads.endobj_index().first_from(value.start)` is the value's start. In every other case it uses `value.end`. That choice is right for a value that reads, whose end is where its own "endobj" should follow. A value that fails to read is different. The reader ran on past its "endobj" into what follows and stopped somewhere later, so `value.end` can sit past the object's keyword. `reader.endobj_ok(endobj_from)` then checks some later object's "endobj", or none at all.

The fix I have in mind is to also search from `value.start` whenever `!value.parsed`. For an unparsed value, the first "endobj" after its start is its own. I would rather not try to work out where the broken value "should" have ended: start-based lookup is already used for the empty case and needs no guessing. A test should take an object whose array or dictionary is left open and is followed by further objects, and check that its "endobj" is reported as its own.